Widgets that draw text do not render it under the base widget host. The host's CreateSysFont always returns nothing, so buttons, dialog buttons, hyperlinks, edit fields and dialog headers and lines skip or lose their labels. The host should hand back a working system font for the requested face, size, charset and style flags, so that widget text appears without each application having to supply its own font factory.

Right now WidgetHost::CreateSysFont ignores its arguments and returns nullptr. Each widget lazily asks it for a font in Draw (for example "Arial Unicode MS" at 10 in ButtonWidget, 12 in DialogButton, "SansSerif" at 10 in HyperlinkWidget, 14 and 12 in Dialog::EnsureFonts) and then draws no text when it gets nothing back. HyperlinkWidget even returns early. The charset is passed as WIDGET_ANSI_CHARSET or WIDGET_DEFAULT_CHARSET, an enum in the host header that stands for ANSI_CHARSET and DEFAULT_CHARSET. The fix is to build a SysFont in the default implementation, using gAppBase and forwarding face, size, charset and the bold, italic and underline flags.

SysFont takes a charset, and graphics/SysFont.h provides ANSI_CHARSET and DEFAULT_CHARSET. So I drop the duplicate widget enum rather than keep two sets of names that could drift apart. Every caller then includes SysFont.h and passes the real constants, and the header comment points to where they live. I still need to grep for any other use of the WIDGET_ names. The returned font stays owned by the caller, as documented, so widgets that hold mFont must already free it. That is worth checking. A test should pin down that the default host now returns a non-null font for these faces, assuming an application base is installed, and that the charset, size and style flags reach the SysFont unchanged.